We have no figures for what presenting a frame costs, and no check that repeated presentation is free of leaks. The file is only a stub main that returns zero. I want a hand-run program, meant for wine64, that prints how long PresentFrame takes next to the bare cost of decoding and drawing the same pictures. It should do this for the built-in theme and for a large theme, with no cover, a small cover and a very large JPEG cover. It should also print GDI object, kernel handle, heap block and private memory counts around many presentations, so that slowness or leaks show up as numbers.

Right now the file holds only `int main() { return 0; }`, so it measures nothing. PresentFrame does a lot of work. It decodes the held background, cover and overlay, composes them on a canvas, and updates a layered window. Without a baseline I can't tell how much of that time is unavoidable decoding and how much is overhead around it. I also have nothing that would show a GDI object or handle creeping up on each presentation.

For timing, I want each case reported as PresentFrame's mean alongside a floor. The floor decodes the three ImageStreamHolders in displayState with DecodeHeldPicture and draws them into a ready PixelCanvas DC. It has no GDI bitmap and no window update. The cover goes into displayState.imageRect, and the other two are drawn at their own size. This works better than a bare absolute number, because under wine the absolute numbers are noisy and the gap is what matters. I use QueryPerformanceCounter with one warm-up call before timing. Runs are 200 for cheap cases and 10 for the 3000x3000 cover, so the program stays short.

The covers should cost as much to decode as a photograph, and a flat image compresses too well to do that. So I generate pixels with horizontal and vertical gradients plus low-bit noise from a small LCG, wrap them with GdipCreateBitmapFromScan0, and encode them to JPEG with EncodeBitmap. I print the byte sizes so the reader can see the inputs are realistic. The larger theme lives in a TempFolder. Its theme.ini places the image at 20,20 at 560x560, with a 600x600 background and a translucent overlay. This probably makes the window resize in LoadTheme, so TimeCase reads the window rect fresh each time before it sizes the canvas.

For leaks, I first present once to settle caches and lazy allocations. Then I take a LeakCounts snapshot, present 1,000 times, and snapshot again. I turn on debug and coverFromTag first, probably so those code paths run as well. A counter that doesn't move proves nothing unless it is shown that it can move. So I repeat the loop and, on every tenth iteration, deliberately leak a compatible DC, an event handle and a heap-allocated ImageStreamHolder loaded with the small cover. That makes 100 of each. The counters should then rise by about that much. Afterwards I free the injected leaks so they don't confuse anything after the measurement.

Setup is a GdiplusSession, a window class using DefWindowProcW, and a layered tool popup shown without activation. I set aspectratio to 1 and point themesRoot at the temp folder. At the end I release the theme pictures and the cover and destroy the window. The program depends on helpers I expect in the support headers: EncodeSolidPicture, EncodeBitmap, TakeLeakCounts, TempFolder, WriteText and WriteBytes. I still need to confirm their exact signatures, and that LeakCounts exposes gdiObjects, kernelHandles, heapBlocks and privateBytes as size_t for the %zu formats. The build also has to link this as a separate executable, and I should check that.

This is a bench, not a test, so it asserts nothing and only prints. The one thing it must establish is that the injected-leak run shows clear growth in every counter. Only then does a flat result from the clean run mean anything.